The layout probes that decide whether the JSON arena storage is usable keep their own private copy of the word type and the pointer-to-integer conversion. The header already defines the same two things, but only privately. Having two definitions risks the probes and the writers drifting apart on what a container's first words hold. The probes should check with exactly the definitions the arena writes with.

Right now this file's anonymous namespace defines `Word` as `std::uintptr_t` along with an `address` helper that does a `reinterpret_cast`. `stringLayout` and `arrayLayout` use them to compare a probe container's first three words against `data()`, `size()`/end, and `capacity()`. `ArenaStorage` has identical private members, which the inline writers use. That makes two copies of the same notion of "word" and "address", and the verification is only meaningful if both agree with each other. Rather than keep the local copies or add a friend declaration, I am moving `Word` and `address` into the public part of `ArenaStorage`. Then the local `Word` becomes an alias of `ArenaStorage::Word`, and the comparisons call `ArenaStorage::address`.

`address` stays `static` and `noexcept`, so the probes' `noexcept` contracts hold. `readWords` keeps taking `Word (&)[3]`, now through the alias. Behaviour should not change at all. Any existing test of `available()` should still pass, and it is worth confirming that the string and vector probes still report the expected layout on the supported standard library.